When a session has audio but no video, TakeFrames can report picture data that does not belong to the current frame, such as a stale picture number, time or Y plane left over from an earlier call. Each frame should carry only what the decoder supplied for it, so that audio-only output is correct.

Right now TakeFrames declares a single _FRAME_INFO before the loop, uninitialized, and reuses it on every pass. It then passes it to dec_get_frame and reads PictureNumber, Time and Y from it. For audio-only sessions the decoder probably fills in no picture fields. In that case the first frame reads indeterminate memory, and later frames inherit whatever a previous call left behind. The `if (frame.Y)` branch can then fire on a garbage pointer.

The simplest fix is to declare the record inside the loop and value-initialize it with `{}`. Each call then starts from zeroed fields, and an untouched Y stays null. I could instead zero the record once before the loop, but that still carries data from one iteration into the next if the decoder writes only some fields. Resetting it on every pass is cheap. A test should run an audio-only source through TakeFrames for several frames and check that the picture branch is never taken and that the OutFrame picture number and time come out zero.